On the system configuration tab, changing "max alarm info" and pressing Apply or Default only stores the number. The alarm list does not use the new limit until later. A language change that restarts the application also forgets how the open live-view pages were split, so the next start cannot bring them back with their window counts. The folder "Browse" buttons open native dialogs that tests cannot drive. I want the new limit to apply at once, the open pages and their splits to survive the restart, and the browse behaviour to be covered by tests.

Today `CSysBaseConfig::onApply` and `onSettingDefault` write `System/MaxAlarmInfoNum` to the user settings, and that is all. Nothing tells the alarm list about the new number. The tab already exposes `alarmInfoWidget` to tests, and the shared list lives behind `CAlarmInfoWidget`. So I'll have the tab own a hidden `CAlarmInfoWidget` created in the constructor and call `setMaxAlarmInfoNum(alarms)` right after storing the value in both Apply and Default. It is hidden because it only carries the limit and is never shown on this page. The test pins the result: index 1 gives 60000 after Apply while the widget stays hidden. A separate case applies 90000 and then presses Default, which must bring both the widget and the setting back to 30000.

The language restart in `restartForLanguage` currently loops over `CFuncWidgetManager::kMonitorPages` and copies only `isMonitorPageUsed(i)` into `CGlobalData::setMonitorPageOpen`. It never records the window count of each page. The preview file for the next start is probably built from `monitorPageWndCount`, so it ends up without the real splits. Rather than grow this loop here, I'll call `CMainTabBar::recordOpenMonitorPages()`, which should store both the open flag and the split for each page. That keeps this knowledge out of the config tab and lets other restart paths use the same step. The manager include then goes away. I still need to check that `recordOpenMonitorPages` asks each open `CRealPlayWidget` for its mode.

The folder buttons call `QFileDialog::getExistingDirectory`, which blocks and cannot be answered in a test. I'll route them through `CFileChooser::existingFolder`, a thin wrapper that runs the real dialog unless a hook is installed. The same wrapper serves `openFile` for the alarm prompt and the backup page. The other option, finding and driving a real `QFileDialog`, is fragile with native dialogs, so a hook is simpler. A test helper, `ChooserAnswers`, installs the hook, records each request and hands back queued answers.

The browse test needs to pin several things. The request kind, parent, "Open Directory" caption and the `ShowDirsOnly | DontResolveSymlinks` options must be passed through. An empty field must start the dialog at "/home", and a filled field must start at its own text. A cancelled dialog, which returns an empty string, must leave the field as it was. On the download side, the existing length check must still refuse a 171-character folder with the "Download path is too long" tip and accept 170. Browsing alone must store nothing. Only Apply should hand both folders to `CGlobalLogic`, and the test sets the auto-capture text to 45 first so Apply goes through.

For the restart test I'll open live-view pages 1 and 3 through `getFunctionWidget(FuncMonitorPage1/3)` and set them to 9 and 16 windows. I'll turn on resume-last-preview and set auto-capture to 45 so Apply reaches the language question. After the loop ends with 799, `CGlobalData` must report pages 0 and 2 open with counts 9 and 16, and pages 1 and 3 closed. The user's `preview.xml` must contain entries for pages 0 and 2 with those counts and none for page 1.

The existing restart assertions stay as they are: the restart question text, the stored "Russian" language and the absence of the "Success!" tip. I'll keep the widgets in `unique_ptr` so each test cleans up its pages.